Several test helpers each spawn a child process with their own fork, pipe, dup2 and exec code. The duplicated copies already differ, for example in whether the child is tied to the parent's death. Spawning and reaping should behave the same way everywhere and live in one place, so that cleanup does not vary from helper to helper.

Today ClearingChild forks by hand. It creates two pipes and sets PR_SET_PDEATHSIG in the child, then execs /proc/self/exe with --clearing-child. It keeps pid_, input_ and output_. Its destructor kills the child and closes both pipes. It deletes copying, and it polls and reads output_ until pausedReport appears or the time runs out. TaskStoreProcess and the StoreRun helper in the security test repeat the same fork and exec pattern with file redirection and an environment variable, and StoreRun never sets PDEATHSIG. I am moving all of this into a shared testsupport::ChildProcess built from a ChildSetup that holds the arguments, environment, and input, output and error streams, piped or sent to a file.

Owning a ChildProcess member means ClearingChild no longer needs its own destructor or deleted copy operations, assuming ChildProcess is non-copyable and cleans up after itself. The header then includes ChildProcess.h instead of sys/types.h. waitUntilBetweenDeletes forwards to waitForOutput with a chrono duration, and kill forwards as well. Piped input still has to stay open while the test holds it, because the paused child waits for its input to end. Tests should pin down that the pause is still reported, that a time-out returns false, and that kill followed by destruction neither hangs nor leaves zombies.